When timer snapshot text fails to deserialize, the output snapshot can be left half written, so a caller cannot keep the snapshot it already had. A failed parse should leave the output exactly as it was, and the header should state this.

The header for vesk_timer_snapshot_deserialize currently promises only that on failure `out` may be partly written but its type is not set. That is probably because the parser writes each field into `out` as soon as it reads it. A caller that reuses one snapshot, or that wants to fall back to its previous state, then has to make its own copy first. I plan to parse into a local snapshot, run the same checks, including vesk_timer_snapshot_is_valid, and copy into `out` only when everything passes. I prefer this to clearing `out` or marking it invalid on failure, because either of those would still destroy the caller's previous value.

A NOT_STARTED text has only a type and a timestamp. On success I will write just those two fields and leave the rest of `out` alone, and the comment needs to say so. Tests should fill `out` with a known snapshot and then check two things. First, it is unchanged after a failed parse, for example one with a fractional number or a timestamp outside 0 to 2^53. Second, after a NOT_STARTED parse, only the type and timestamp differ.